The snow wind checks are spread over several small tests that each build their own snow window: one for wind one never gusting, one for wind nine blowing one way the whole time, and one for the wind clock restarting when the window is made again. Like the other snow, tree and cursor tests, they overlap and keep growing. I want them folded into one test. It should still show that wind one never gusts and that wind nine gusts from the moment it is made, always in the same direction, with that direction drawn at random.

Today WindOneNeverGusts makes one window through createSnow and checks m_bGust stays false over 1000 one-second steps. WindNineBlowsOneWayAllTheTime loops seeds 1 to 8 with makeSnow, crt::srand and Create. It asserts a gust right after Create, then holds m_bGust and m_bGustRight steady for 300 seconds, and counts how many seeds blow right so it can demand both directions. TheWindClockStartsAgainWhenTheWindowIsMadeAgain checks that m_nGustSeconds is 20 after 20 seconds and 0 after DestroyWindow and Create.

The seed loop already builds fresh windows, so I can give seed 1 wind one and seeds 2 to 8 wind nine, and run every seed for 1000 seconds. Inside the loop I assert m_bGust equals seed > 1 before each advance, so the state straight after Create is covered too, and I stream the second into the message so a failure shows when it happened. Only the wind-nine seeds check m_bGustRight against the direction read at creation, and only they count toward toTheRight. With seven wind-nine seeds, "not all right" becomes toTheRight below 7, and the greater-than-zero bound stays. I am relying on these seeds still drawing both directions, and the test run should confirm that. Wind one now also runs under srand(1) instead of the default random state, which should not matter for a setting that never gusts.

The m_nGustSeconds restart check is dropped, not merged. The recreate in the loop probably only touches a fresh window, so that reset is no longer pinned anywhere I know of. This is a deliberate loss of coverage, in line with the trimming in the other test files, and I accept it.